Measuring text with the built-in font table is slow. Layout measures the same line of text several times while fitting it, so a simple per-character sum is a hot spot. Make this measurement faster without changing any width it returns.

At present, when current_ is set, PortPageHost::MeasureText walks the string one char at a time. It casts each char to unsigned char, looks up current_->advance, and adds the result to one int64 accumulator. It then rounds the total up to whole pixels with kAdvanceUnits and pairs that with current_->height. Every add depends on the one before it, so the loop is bound by that chain of additions rather than by the lookups. Since line fitting calls this repeatedly for the same text, that latency adds up. I plan to keep four independent partial sums and step through the bytes four at a time, reading them as unsigned char from text.data(). A tail loop handles the last zero to three bytes, and the four sums are combined before the rounding. Integer addition is associative, so the total is exactly the same and no rounding changes.

I am not trying explicit SIMD. The work is a gather from a table, which gives little to vectorise, and unrolling into separate accumulators gets most of the gain with no platform code. The port_ path and the null current_ path stay as they are. The edge cases are an empty string, lengths of 1 to 3 where only the tail loop runs, lengths that are not a multiple of four, and bytes at 128 or above, which must still index through the unsigned cast. A test should compare widths against a naive per-character sum for lengths 0 through about 9. It should also include high-bit bytes and a case where the rounding up to whole pixels matters.